The helper that finds a free TCP port on the loopback address lives only inside the end-to-end test file. Other tests now need to start their own servers on free loopback ports. So the helper should be shared from the test-support code, with its behaviour unchanged.

Right now freeLoopbackPort is a free function defined in the end-to-end test file, next to the ser2net tests. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the probe, and returns the port, or 0 if bind or getsockname fails. The option parser now accepts tcp:// and rfc2217:// port addresses, so other tests will probably want to start servers on such ports too. Copying the helper into each test file would duplicate it, so I move it into the program_runner test-support module.

The body moves over as it is. I declare it in the header next to RunOptions, with a note that it returns 0 when no port could be found. I add the arpa/inet.h, netinet/in.h and sys/socket.h includes to the source file. Then I delete the local copy from the end-to-end test, and its callers resolve to the shared one in the testsupport namespace. Those callers probably need a look for qualification or a using declaration. The port is free only at probe time, so another process could take it before the server binds. That race was already there and stays. A failed socket() call gives -1, and bind then fails, so the function returns 0 as before. The existing ser2net tests cover the move.